The link-layer tests repeat themselves: some cases are checked twice in different forms, and a few test files carry includes they no longer need. Trim the overlap so each behaviour is pinned once and clearly, without losing any coverage of how frames are built, validated or read.

In the status receiver tests, ReadsEightBytesAndJudgesThem already feeds a series of traces. For each one it checks both the returned bytes and how much is left in port.incoming: when more than 8 bytes are waiting, exactly waiting.size() - 8 must remain. That already shows a read takes eight bytes and leaves the rest for the next call. BytesPastTheEighthAreTheNextFrame checks the same thing in a longer way, by reading twice and comparing the second frame. I'll drop it. Its second read only uses the same path the table test covers, though I should confirm that table includes a trace longer than eight bytes.

Once it goes, <string> and <vector> probably serve nothing here. I'll remove them and rebuild to confirm nothing else in the file relied on them. <algorithm> stays. The frames tests get the same treatment: the parameterised suite becomes one table loop. Checksum coverage moves into the command and status rows, including a row where changing one of bytes 1 to 4 breaks the checksum.